We can't tell whether the driver's test suite would catch a wrong input word on the cached LPC read path. We want test-only builds of the library that carry one known fault each, kept out of normal builds, so a failing suite shows the tests detect that fault.

In lpcFetch, a location past kLastLocation returns 0. Addresses below FPGA_INPUT_BASE are read directly through g_backend.readInputWord(loc). Everything else goes through cachedInputWord with the index (x - FPGA_INPUT_BASE) / 2, the same reader and loc. The other fault-injected builds flip a bit in flushPair, alter the init log line, alter a record byte and swap the memory back-end for port IO. For this file, I'll make the mutant under IODRV_MUTANT == 2 pass loc + 2 to cachedInputWord. Since portOf spaces ports two apart, that reads the neighbouring word: a realistic off-by-one that still compiles and runs.

The direct path stays unmutated, so only tests that go through the cached path can kill this mutant. A test has to read an input word at or above FPGA_INPUT_BASE and check that the value comes from the addressed location. Adjacent words need distinct values, or the mutant passes. At the last location, loc + 2 may go past kLastLocation, because the bounds check runs first. That only matters in the test build. The default #else branch must keep the exact call it has today.